When the Z-meter link sends one command right after another, the previous command's closing carriage return can still be waiting in the serial device's transmit buffer. Starting the next command currently throws that byte away, so the instrument never sees the end of the earlier command and the exchange goes wrong. Consecutive commands should reach the instrument whole, with their terminating carriage return, however slowly the line drains. The pseudo-terminal test should cover a peer that is slow to read that carriage return.

In ZMeterLink::sendCharacter, before writing each character, the code calls device_->purge(kPurgeBoth). The goal is to drop leftover echo or reply bytes so they cannot be mistaken for this character's echo. That purge also empties the transmit side. When a command ends with "\r" and its reply is empty, as with the "st" presence test, sendCharacter for the next command's first character can run before the tty has passed that "\r" on. Clearing the transmit side then deletes it. Only stale incoming data can pose as an echo, so purging device::PurgeRx alone does the job. I'll change the call to that and update the comment to explain why the transmit side stays untouched.

The current test doesn't catch this, because the scripted peer in playInstrument reads each expected byte right away, so the output queue is always empty by the time the next command starts. I'll give Step a lateBy delay that playInstrument sleeps through before it receives. Then, in OpensAsksAndStreamsByteForByte, I'll set it to 50ms on the last step of the "st" command, which is the closing "\r" step. The helper command() fills in 0ms for every other step, so their timing is unchanged. With the old purge, the peer takes the next command's leading "\r" for the discarded one, and the script falls out of step. With the fix, the byte arrives late but intact.

One edge case: because the receive side is still purged, a late echo of the previous command can still be discarded. That is the intent. I should also check whether any other purge(kPurgeBoth) calls can run while a command terminator is still queued.